With --quiet, vorlend-batch drops every message that is not an error. When a warning is the very reason the run stops, such as missing access rights to start the add-on, the user sees only a failing exit status and no explanation. Quiet runs that end without success must still show the warning that caused them.

Right now ConsoleDialogs::Message returns early under m_quiet for any kind other than MsgKind::Error, so the warning is lost. The access-rights refusal from CheckAccessRights probably arrives as a warning, and StartAndRun then returns BatchRefused. Making that one message an error would lie about its kind. Turning quiet off on failure is not possible either, because we only know the run failed after the message has already been dropped. Instead, quiet should hold back what it suppresses and print it only when the run ends without success. On success the held-back lines stay silent, so quiet keeps its meaning.

For that to work, the dialogs object must outlive StartAndRun. I'll construct it in RunBatch, pass it in, and call a flush there when the status is not BatchSuccess. The test builds agenda-seed data with --no-lock-right, runs save with --quiet, and checks for exit 3 and the Czech warning text on stderr.